Several GUI test files each carry their own copy of the same setup code. One copy opens a console connected over USB to the simulator. Another opens a single page and tracks which commands were sent since the last check. These copies have started to drift apart. I want one shared setup in the test support code, so every test gets a connected console or a page the same way and fixes happen in one place.

This test file's `Connected` derives from `ConsoleFixture`. Its constructor sets the language (Chinese by default), marks USB present, calls `Start()`, connects USB, and waits through `WindowProbe::ConnectionTail(*window, 100)`. It keeps its own `MainWindow* window`. The modes test and the parameter test repeat the same steps without the language argument. I am moving that sequence into a shared `ConnectedConsole` in the fixture source. It takes the language and owns `window`. The two simpler files can then alias it. This file still needs `Cat()` and `Last()`, so it stays a subclass, inherits the constructors, and drops its own `window`.

The page rigs get the same treatment through a shared `PageRig`. Its constructor does the old sequence but starts `taken` at the current `Sent()` size rather than calling `TakeSent()`. It also provides both `TakeSent` overloads, plus a `Show<T>` helper for the page cast. One edge case: packets sent while showing a page stay pending for the next `TakeSent`. The delay, compressor and output rigs used to drain right after showing, so they probably need a look. The existing tests are the check that the language default and the post-connection state still behave as before.